When the main window is made smaller than its design, or the screen is small, the two field property dialogs don't place well. Placement counts controls that are cut off and not visible as if they needed room. A dialog larger than the screen's free area is simply put at the first spot, and the window layer then pulls it onto the screen wherever it lands. That often leaves it over the field list, the tabs or Create. Each dialog should stay wholly on the screen and avoid only what actually shows of the main window. When a dialog is too big for the screen, it should be cut down to fit.

Today FieldDialogPlace takes the dialog's outer size as given and returns only a corner and a main-window shift. If the screen has no room for the dialog, it returns the first spot and leaves it to the window layer to pull the dialog onto the screen. The result is not a place we chose, so the needed controls may be covered after all. The surroundings also give whole control rectangles. A control cut off by a shrunken main window still claims room it doesn't use, which pushes the dialog away from places that are actually clear.

I'd rather have the placement decide the size than let the window layer clamp the dialog afterwards. FieldDialogPlacement gains a size: the asked size cut down to the screen's free area, and the dialog is placed at that size. Then every candidate is wholly on screen and the covering rules apply to where the dialog really ends up. The main-window shift should also be only as far as the dialog needs, still at most to the screen's edge, instead of anything looser. On the caller's side, the surroundings should clip each rectangle by the widget and its parents up to the window, so only the part that shows counts. The comment on `needed` should say so.

Callers must use the returned size. placeTicked builds the rectangle it checks against the other dialog from the frame's current size. It should use place.size, or a dialog that was cut down would be tested at its old size. Probably the dialog also has to be resized to place.size wherever it is moved; that still needs a look. One edge case: a control wholly cut off gives an empty rectangle, which should cover nothing. Another: a dialog larger than the screen in only one dimension gets cut down only in that one.

Tests should pin three things. A dialog larger than the screen comes back with a size that fits the free area and a corner that keeps it on the screen. In a shrunken main window, only the shown parts of the needed controls are compared against the dialog frame. And the needed controls a dialog covers stay within what is unavoidable. The test helper that lists needed controls should clip to the window too, and treat the spare buttons as optional.